In the room editor, changing a number field to a different value flags the room as edited and turns on "sichern". Typing the stored value back leaves the flag and the button on, so the user is prompted to save when nothing has changed. The flag and button should turn off again in that case, unless something else was edited.

Right now feldGeaendert only calls SetRaumGeaendert(true), and only when feldUnterscheidet says the one field differs from the working room. Nothing clears the flag when a field is typed back. Also, comparing against the working room is the wrong baseline for "typed back", because the working room is not the stored copy. I want to check every field against the stored room, meaning the tree row's room via RaumVon(Listeneintrag), falling back to the working room if there is none. The cooling-only fields count only when CheckBox1 is checked. Then I pass that whole-editor answer to the controller.

The controller can't just set the flag to that boolean. Another edit, such as the memo or the tree, may have flagged the room, and the fields going back must not hide that. So KuehlSteuerung needs to remember whether the fields alone set the flag, and any direct SetRaumGeaendert should reset that memory. feldVerlassen should go through the same path and then show results, instead of SiboxChange. A table test should pin these cases: a field differs, a field is typed back, another edit comes before or between, and a save happens first.